When the user reorders the products of one category in the online lists and one product's save is refused while another's goes through, the place the online store did accept is lost. The next copy of the online shop into the tab brings back the project's older place for that product, although the online store already holds the new one. A place the online store took is the user's choice and should be kept on the next copy even when other saves of the same reorder fail. A refused product should keep the project's place.

Today acceptDrop sends one updateProduct per shown product. All of them feed a single gathered completion, which calls finishReorder once with the combined error. finishReorder passes filtered through as placed. Only when there is no error at all does it call LocalStoreSaving::takeCloudEdits, and only then, with placed set, does that function call noteHeldOnline for every reordered product with cloudcopy::kPlace. So a single refused save in a category reorder means nothing is marked as held online. The products whose new place the cloud did accept are treated like the refused one, and the next copy overwrites their place with the project's.

The fix is to record a place as held online per product, at the moment that product's own save answers without error. I plan to wrap each updateProduct callback. The wrapper notes the place when there is no error and the order was a category's, and then forwards the result to the gathered completion, so finishReorder still runs once with the combined error. I am adding LocalStoreSaving::notePlaced(product) for this, which does the same noteHeldOnline call as before. takeCloudEdits loses its placed parameter and goes back to only copying the edits into the own shop when the tab still shows the cloud lists. finishReorder, its declaration and its comment lose placed as well.

I considered keeping placed in takeCloudEdits and passing the list of products that succeeded. That would still need per-product answers collected somewhere, and it would tie recording to the all-or-nothing path. Noting right away, independent of the stillShowsCloudLists check, keeps the earlier property that the mark holds whatever the tab shows now. The wrapper goes through forThisProject, like the gathered completion, so a late answer after the project changes probably does not mark the new project's shop. Unfiltered reorders set index rather than indexInCategory, and they never noted places before, so the wrapper only notes when filtered.

Edge cases: the refused product must not be marked, so the next copy keeps the project's place for it. A reorder where every save succeeds must behave as before: every product is marked and the own shop takes the edits. If all saves fail, nothing is marked. Because a partly refused reorder still skips takeCloudEdits, the own shop is not rewritten at once. The note only affects what the next copy takes.

The test sets up a project whose "Teas" category holds Product 0 and Product 3 at project places 1 and 2, pushed incomplete so the online copies sit at 0. It gives only the second shown product a public write ACL, drags it to the top, and confirms that the first product's index stays 0 online. After leaving the store tab and coming back, the moved product must have place 0 in the local store. The refused product must keep its project place, 1 for Product 0 or 2 for Product 3.